When the database connection is lost or cannot be made, the error shown to users has two problems. libpq's hint lines are indented with a tab, and a message box shows that as a wide gap. The text is also assembled separately in several places, so the wording and trimming can drift apart. Every connection error should read the same way and display cleanly.

Right now three places each build their own "Megszakadt a kapcsolat… (gép: %1, port: %2)" message before throwing KapcsolatHiba: this query-error path, the hibat helper, and kapcsolatHiba. Only kapcsolatHiba trims the reason text, and none of them handle the tab that libpq puts at the start of its hint lines. That tab is what opens the ugly gap in the message box. Patching each site one by one would keep three copies in sync by hand. Instead I'm adding a static factory on KapcsolatHiba that chooses between "Megszakadt" and "Nem sikerült kapcsolódni", trims the reason, replaces "\n\t" with "\n", and fills in host and port. This site then calls it with megszakadt set to true.

The call to kapcsolatElveszett() before the throw stays as it is. Replacing only "\n\t" leaves any other tabs alone, which should be enough for libpq's format. A test should check three things. A reason containing "\n\t" comes out without the tab. Leading and trailing whitespace is trimmed. gep() and port() still return the values passed in, for both values of megszakadt.